During a power-up, power-down or reset started from the device-control panels, the main window's progress bar and status message do not behave as one operation. When one operation runs another (a reset followed by a power-up, or a power-up followed by a preset load), or a read inside a reset reports progress of its own, the bar can jump back or fill early, and the message can vanish partway. The bar should only move forward, be full only at the operation's last message, keep its message to the end, and return to idle afterwards. A screen reader should announce it as "Progress" with its value.

Each operation and each nested step seems to drive the main panel's progress bar and status line on its own. So an operation that calls another probably restarts the bar from its own beginning, and a nested step that finishes may clear the message while the outer operation is still going. To the user this looks like the work started over, or like it ended when it had not. I want one operation to own the bar from start to finish. Nested work fills a slice of the parent's range. The message stays up until the outer operation is done, and only then does the bar go back to idle.

I considered two simpler fixes. One is to clamp the bar so it never drops below its last value. The other is to let only the outermost call touch the bar. Clamping fails because a nested step that runs to 100 would leave the bar full while the outer work continues, and the test should reject a full bar before the last message. Ignoring the nested calls fails too, because the bar would sit still through a long nested power-up or preset load. Giving each nested operation its part of the parent's range matches what the user should see.

The test needs a view of the bar at every point the board pauses. The sleeper hook already counts sleptMs, so I replace it with one that also records the bar value, whether the status is shown, and its text. From those samples I build a change-only trace for failure messages. After the first shown message, every sample must have the bar not lower than the one before and the message still shown. Each message other than the final one must first appear with the bar below 100. The final sample must be at 100 with the expected closing text. After the press returns, the status must be hidden, the bar back to 0.0, and no popups raised. Samples before the first message may have no text, since a bar can start moving before any status appears.

The cases cover the nestings named in the task. On Jorb they are Power Up, Initialize Device and Reset. A Jorb preset load runs its power-up when I set STSet2, fire its commit callback, pick Out_2 = 2 and clear PoweredUp; it must end on "Loading configuration ...". The others are Zutb Initialize Device, ending on "Reset finished ", and the mono Power Up. The mono case's expected text is the existing string, including its misspelling "eiting", which I leave alone. PoweredUp is reset to 0 before the Jorb Power Up and the preset load so they really run the full sequence.

For the screen-reader part I take the bar's widget through rt::testing::ControlWidget and ask QAccessible for its interface. The role must be ProgressBar, the name "Progress", and it must have a value interface reading 0.0 once idle. If the widget has no accessible name yet, that has to be set where the panel builds the control; I still need to check where that is.

To support this, the test file needs QAccessible and QWidget, the demo panel header for the Jorb preset controls, and runtime/testing.h. The progress code itself needs a look to see how nested operations report progress today, so they can work inside a parent's range without taking the bar over or clearing it.